The benchmark's core_pct figure, CPU time per second of audio in percent of one core, is derived by a roundabout route. It is a rate counter, inverted, so its value depends on which time the benchmark library divides by. That timer may not be the CPU time of the thread running the voice, and the result may be printed as a per-second rate. I want core_pct to be plainly 100 × (CPU seconds this thread spent) / (seconds of audio processed) for the stream morph, block morph and Rubber Band runs. That makes the figures easy to compare across voices and easy to trust.

Today `report` sets core_pct to a `benchmark::Counter` holding audioSeconds / 100, flagged `kIsRate | kInvert`. The library divides a rate counter by its elapsed time and the invert flips it, so the number works out to 100 × time / audioSeconds. Which time that is belongs to the library, not to this file. It could be its CPU timer, which may be process-wide depending on settings and version, or wall time if a run opts into real time. The rate flag probably also makes the console show the value with a per-second suffix and scaled units, which reads oddly for a percentage. The header comment promises "% of one core" but the measurement rests on settings I do not control here.

The direct fix is to measure the CPU time myself and hand the counter a plain number. I'll add a small `threadSeconds()` helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. Each of `BM_Stream`, `BM_Block` and `BM_RubberBand` takes a reading right before its `for (auto _ : bench)` loop and subtracts it afterwards. `report` then takes cpuSeconds alongside audioSeconds and stores 100 × cpuSeconds / audioSeconds as an ordinary counter with no flags. I considered keeping the rate counter and asking the library for a particular timer, but that still hides the formula behind flags. It also doesn't make explicit that the figure is meant to cover only the benchmark's own thread, so I'll say so in the header comment.

Choosing thread CPU time rather than process CPU time is deliberate. A real-time audio callback costs its own thread's time, and any helper threads a library might start would otherwise be counted in. Rubber Band's real-time mode probably does its work on the calling thread, but measuring the thread keeps all three voices on the same footing either way.

There are edge cases. The library calls each benchmark function several times with growing iteration counts. The start reading is local to each call, so each run's figure covers only its own loop. The window includes the loop bookkeeping and the `DoNotOptimize` calls, but that overhead is small next to a morph hop or a 1024-frame block. Setup before the loop, such as `prepare`, building state and allocating buffers, stays outside the window. `longest_delay_ms` and `added_delay_ms` are unaffected. The iteration count is at least one in normal runs, so audioSeconds is positive and the division is sound. `clock_gettime` with a thread clock is POSIX. The build targets need a look, in case any of them lacks it.

Besides the new `<time.h>` include and the three call sites, nothing else should need changing. The three call sites need to pass the elapsed thread time ahead of the audio seconds, matching the new order of `report`'s parameters. `BM_Block` computes audio seconds from `parlune::voice::kMorphSampleRate`, while the other two use `kRate`, and each keeps its own rate. Any scripts or docs that parse core_pct might have relied on the old unit suffix in the output, and those are worth checking.

To check it, I'd run a single-threaded benchmark and compare core_pct against the reported CPU time per iteration. For single-threaded runs the two should roughly agree: 100 × cpu time per iteration / (hop / kRate) for the stream and Rubber Band cases, or / (kBlockLength / kMorphSampleRate) for the block case. The console value should also print as a bare percentage. It should stay stable when the minimum benchmark time changes, because it is a ratio.